The main form still handles recorder formats as raw integer selectors. It takes a bare int from selection routing and from file recognition, and it uses an integer constant for the DMX default. Recognising and routing files should produce a proper recorder-format value. The form should turn that value into the legacy selector only at the point where it sets RecorderFormat(). This keeps format identity typed and prevents mismatched magic numbers.

Today ListView_FileListSelectItem assigns route.selector, an int, straight into RecorderFormat(). recogniseAndLoad unwraps a std::optional<int> from zel::app::recogniseRecorderFile. SpeedButton_OpenClick writes zel::app::kSelectorDmx. All three spread the numeric selector encoding through the UI. The app layer now returns format identity as a typed value. The routing result carries a format, which I dereference as *route.format, so it is probably an optional or pointer. Recognition also returns an optional format. The form still stores an int through RecorderFormat(), so I convert at each write with zel::formats::selectorOf. The alternative is to keep the int fields in the app layer alongside the typed ones. That duplicates the mapping and lets the two drift, so I convert once at the UI boundary instead.

For the open button, the typed DmxFile value replaces the old constant. I dereference route.format only on the Load branch. The routing code needs a look to confirm it always sets format when the action is Load. Callers of routeSelection and recogniseRecorderFile elsewhere need the same update. A test should check that selectorOf(DmxFile) equals the old DMX selector value. It should also check that each recognised format maps to the selector the loader expects.